On a wide screen, clicking or hovering over the board picks the wrong square, especially toward the left and right edges. Pointer picking assumes a square view, while the picture is drawn with the screen's real width-to-height ratio. Picking should hit the square that is actually under the pointer on any screen shape.

Camera::PointerRay builds the ray from the eye as d + px*r + py*u. Here d is the view direction scaled to 2.4, and r and u are unit right and up vectors. Both pointer coordinates use the same scale, so the ray matches a projection with aspect 1. The renderer probably projects with PerspectiveFovLH at the screen's aspect, so a screen point at horizontal unit px lies aspect times farther to the side than the ray assumes. I will pass the aspect in and scale only the horizontal term by it, since the vertical field of view stays fixed. PickSquare follows the same ray, so it needs the aspect too. Giving the header declarations a default of 1 keeps existing callers and tests as they are.

PickFigureOrSquare must pass the aspect to both the ray and the fallback square pick, and Form1 gives it ScreenAspect(). A test should project square centres near the sides of White's view with the game's matrix at 16:9 and 4:3. It should skip centres that land off screen and check that PickSquare(x, y, aspect) returns the same column and row.